When a server sends far more than the size announced for a block, the progress reported while reading it can go above 100 percent, or turn negative once the count overflows. Progress should stay between 0 and 100 whatever the server sends, so the display never misbehaves.

ReadData takes the size the block is expected to have and reports progress through OnProgress as a percentage of that size, along with the bytes read so far. An existing test checks this for a well-behaved block. The expected size comes from the server, though, and a hostile or broken server can send much more than it listed. The percentage is probably computed as received times 100 divided by expected, in int, and never capped. With an expected size of 1 and about 24 MiB received, the product passes the int range and wraps to a negative or meaningless value. Even without overflow, the value exceeds 100.

The fix should do the arithmetic in a wider type and clamp the result to 100. Capping only the final value would still let the multiplication wrap first. The test should build a block just past that bound from 1024-byte lines and ask for an expected size of 1. The closing dot line comes after a pause so that a progress report is made with all the data counted. The test then checks that every reported percentage lies in 0..100.